When `--image` names a container rather than a plain image, the whole-disc commands already read it, but the window's own commands such as `ls` do not. They should read the container too and print the same lines as for the equivalent plain image, so users can list a disc without converting it first.

Today main hands the image path to the Session through `from`, which probably treats the path as a plain sector file. Only the whole-disc commands go through `OpenContainer`. For a container, that means `ls` and similar commands probably read raw container bytes and not the disc. Rather than teach the window a second kind of image, I'll open the container in main. If `IsPlainImage` says it is not plain, I switch `from` to the Drive source and give it a reader built by `ContainerReader`. That reader turns a (lba, count) request into a `device.read` with per-block status. It returns empty data for a negative lba, a count below one, or any block that is not Good, and shows one error through the window for the first block it cannot read.

The window only exists after the Session is built, so the reader captures a pointer reference that I fill in afterwards. Until then it stays null and errors are skipped. The test writes the disc bytes as a plain `built.iso` and expects `ls Movies` on the container to succeed and print exactly what the plain image prints.